The first torus effect keeps the main phase's eye position in a program-wide static. Once a sync moves the eye to x = 500, every later torus object starts from the moved eye, and Init never resets it. The tests have to reset this global in a fixture before and after each case. Rewinding or seeking also cannot cleanly restore what moves between frames. I want the eye, and the look-at that phase-boundary frames keep, to belong to each effect object and to be reset and stepped like the rest of its frame-to-frame state. The visible behaviour must stay the same.

Right now `EffectTorus::eyeX` is a static that starts at 1000. `AimCamera` writes the look-at straight into the camera. In the main phase it uses `eyeX`, and the first sync there sets it to 500. The fade-in and fade-out swing from a fixed eye at 1000 towards `SwingTargetZ`. On the phase boundaries `PhaseAt` returns `None`, so nothing is written and the camera keeps the last frame's look-at. `Init` calls `AimAtRest` so a first frame on a boundary doesn't get a degenerate look-at. Around `WarmUp` it copies the whole `Camera` and `eyeX`, then restores them. `ResetState` resets the static and re-aims, and `StepState` just calls `AimCamera`.

The problem is that the moving state is split between a global and the camera object. The camera also carries viewport, field of view and far plane. Saving and restoring the whole camera to protect a look-at is clumsy, and the static leaks across objects and test cases. I considered keeping the static and resetting it in `Init`. That still leaves one value shared by every instance, and it would still need the camera snapshot. Treating the camera itself as the state has the same problem: it mixes render setup with what actually moves.

So I'll give `EffectTorus` a small `State` holding the main-phase `eyeX`, plus `lookEyeX` and `lookTargetZ`. The eye's y and z and the target's x and y never change (1000, 50, 0, 0), so they don't need storing. The defaults 1000, 1000, 500 reproduce `AimAtRest`'s view, so the first-frame-on-a-boundary case is covered by construction and `AimAtRest` can go. `AimCamera` then only writes state. `Render` calls `StepState` and afterwards sets the camera's look-at from the state. `ResetState` becomes `state = State()`. The save/restore around `WarmUp` disappears. I still need to check that warm-up leaves the state at its defaults afterwards, probably through the framework's reset. I'll also add a `PhaseEdges` override listing `startMs`, `startMs + 1000`, `endMs - 1000` and `endMs`, since those are where behaviour changes.

Edge cases: a sync exactly at `startMs + 1000` falls in `None`, so it must not move the eye. A sync during the fade-in is ignored. After the kick the eye stays at 500 through the rest of the main phase. The fade-out still swings from x = 1000 while `state.eyeX` remains 500. Boundary frames must keep the previous `lookTargetZ`, for example 504 after a frame at 100999.

The tests change with this. The fixture's SetUp/TearDown goes away because there is no global left. The swing test reads `state.lookTargetZ` and `state.lookEyeX` after `AimCamera`. Since `AimCamera` no longer touches the camera, I'll render one frame at the boundary and check that the camera's target z is 504 and its eye is (1000, 1000, 50). That pins the state-to-camera step. The sync test checks `state.eyeX` and `state.lookEyeX` through the sequence. The "second object starts from the moved eye" check is dropped, because that is exactly the leak being removed. `FramesByPhase` reads `torus->state.eyeX`.

The `EffectTorus2` tests move from `Depths()` to `state.depths`. I need to confirm that class exposes its depths in a public state the same way, and that the spiral effect and its test helper, which previously had a run-long values reset, get the same treatment. The file's header comment should now say the eye is moved by a sync rather than being run-long.